The admin dialog and the system options editor show whatever the instance's shared copy of the options holds when a "system options read" event is handled. They do not show what that particular reply carried. When several list requests or saves are in flight, an older reply can land after a newer one, and an accepted save can be overwritten. The views then show, or compare changes against, stale settings. Each view should show the newest server state it has actually received and ignore replies older than something it has already applied.

Right now `CMoxCacheAdminDlg::OnEventCall` hands over every Ok `eMoxCacheEvent_SystemOptionsRead`, without checking its order, to `SystemOptionsShown`. That function then reads `Instance()->Options()` and pushes the result to every view in `viewsById_`. The event carries no options of its own, so the dialog can only trust the shared copy, and the list reply handler simply overwrites that copy. A list that was sent before a save but answered after it rolls the copy back. Because the dialog cannot tell which reply is newer, it redisplays that older state.

My plan is to have the list reply build a `CSystemOptionsEventParam` record holding the options it produced, and to have the dialog read `options->item` from the record it is handed. To order replies, the dialog keeps `optionsReplies_` and calls `TakeNewer` with `CZebEventManager::DispatchedRequestNumber()`. An Ok `SystemOptionsSet` only advances that mark. An Ok read is shown only if it is newer than anything already taken, so a late list answer from before a save gets dropped. I am changing the handover flag to true as well, on the assumption that it lets the record travel with the event. I still need to check what that parameter actually controls. I am choosing this over re-reading the instance, because the instance copy is shared and only the callback can merge it correctly by request number.

Other code has to change with this. The callback needs to merge through `MergeNewerSystemOptions` and `ApplyAcceptedSystemOptions`. The editor needs its own ordering mark, its own record of the saved changes, and to diff against `server_`. Tests should cover the following: a read posted with a high request number updates the memory hint; an older read after a save is ignored; the read record equals the instance copy; and a failed list still carries `errorNo` in its record.